Each test file in the suite carries its own copy of the "run the event loop until a condition holds or a timeout passes" helper, and the copies drift apart in slice length and default timeout. The popup menu test should use the suite's one shared wait helper so waiting behaves the same everywhere.

The popup menu test defines its own waitFor. It starts a QElapsedTimer, calls processEvents in 10 ms slices until the predicate holds, and returns false once more than 3000 ms have passed. The fixture header for program folders has a nearly identical waitUntil with 20 ms slices and a 10000 ms default. The IPC test has pump and pumpUntil, which loop differently again. The suite is now gathering these into a common header, common/warten.h, that provides waitUntil. That makes the local loop redundant, and it risks clashing with the shared one.

I keep waitFor as a one-line forwarder to waitUntil with 3000 ms. That way the call sites in this file stay untouched and still get the same three-second budget, because the shared default is probably longer. The QElapsedTimer and QCoreApplication includes may become unused here, which is worth a look. The slice length changes to whatever the shared helper uses. That should not matter to these tests, which only need the menu to show up or close within the limit. The existing menu tests are the check.